During training, the voice recorder opens the default microphone on its own, while the recogniser already holds that input and is only paused. Two consumers compete for one device, so training can fail to start or record nothing usable, especially where input comes through a shared pipe source. Training should record through the recogniser's own input, so the sentences it captures are the audio the recogniser actually hears.

Today VoiceRecorder owns a QAudioSource on the default input device. It polls it with a QTimer through readInput(), and record() returns false when there is no input or it cannot be opened. ESpeechReco::ShowTraining pauses dictation with setListening(false), but the recogniser's worker still holds its own input. So two readers end up on one device. With a pipe source, as in the test session, whichever reader drains the pipe takes the audio away from the other. Opening a second device also loses the guarantee that training hears the same signal the decoder does.

I want to make the recorder a passive sink. It gets a take(const QByteArray &pcm) that feeds 16 kHz 16-bit mono PCM and is ignored unless recording. record() becomes void, and a plain m_recording_ flag replaces the source pointer as the recording state; the m_ prefix plus trailing underscore keeps it apart from the existing m_recording buffer. The trimming, silence-ending and 20 s limit logic on m_captured should stay as it is. Playback keeps its QAudioSink. On the recogniser side, divertInput hands the worker a tap that is posted back as inputAudio and guarded by m_generation. The wizard then connects that to take(). A test should push speech through the pipe source, record several prompts, and check that levels rise and the profile takes effect.